Sharing a page that is already bookmarked can lose data. The share request and the add form hold the address as a QUrl, which can rewrite the text: escapes, non-ASCII paths, international host names, characters Qt escapes. The server matches bookmarks on the exact text it receives, so the check can miss a stored bookmark. When the check fails, the save still goes ahead, and that can empty the stored bookmark's notes, sharing and tags. The address should reach the server exactly as shared. Nothing should be saved until the server has said whether the URL is bookmarked; if it cannot say, an alert should explain why and the form should keep what was shared.

Today ShareCommandLine::ShareRequest carries the page address as a QUrl, and presentAddView takes an optional QUrl. The text a user or another app shares goes through QUrl's parsing before the bookmarked check or the save sees it. The server compares bookmark URLs as plain text. So a page stored as "https://example.org/%7Euser", with lower-case escapes, with a non-ASCII path, an IDN host, or characters like | { } ^ ` is probably asked about in a different spelling. The check then answers "not bookmarked" even though the page is stored, and the form never says it is known.

The second problem is in resharingABookmarkedUrl as it stands. Its "check fails" row expects the save to go through anyway. It checks that the title became "T" but skips the notes, sharing and tags assertions. That hides the damage: without the check's answer the save cannot know it should update the stored bookmark, so it creates, and a create for an existing URL can wipe what the form does not show. The comment "A failed check never keeps the bookmark from being saved" describes exactly what I want to reverse.

My fix is to keep the URL as a QString from the share request through AddState to the client. The check's query and the posted body then carry the shared text untouched. Normalizing both sides with QUrl is the obvious alternative, but it cannot work because I do not control how the server stored the text. For the save, nothing is created without an answer: if the earlier check failed, the save asks again. If that fails too, it stops and shows a "Networking Error" alert. The reason begins "Nothing was saved: the server could not say whether this URL is bookmarked already." and then gives the underlying error. The form keeps its values, isSaving goes false, and the extension outcome stays pending so the user can retry.

Other code has to follow. PostLink's url, the fake client's checked-link map and its recorded call (which should record the URL text), and the AddState tests that name URLs all have to move to strings. The add-view tests type URLs with key clicks, which are Latin-1 only, so they need an input-method commit to enter non-ASCII addresses. The create-path test for a failed save gets a row where the check never answered, and that row should send no request. These tests compare QString to QString, so the QUrl(...) wrappers go.

In the share tests I split the data into firstCheckFails and saveCheckFails, with three rows. In the first, the check answers. In the second, the first check fails and the save asks again, which makes two check requests. In the third, every check fails: I script a 503 for the second check and expect the alert text with the status line and the endpoint, two check requests, no POST to /api/bookmarks/, a pending outcome, and the form still holding pageUrl and "T". In every row the stored bookmark keeps its notes, sharing and "old" tag. Its title stays "Stored" only when nothing was saved. Where the save succeeds, I expect zero POSTs, since the known bookmark is updated rather than created.

A new data-driven test, sharedUrlTextFindsItsBookmark, seeds a bookmark under each awkward spelling: non-ASCII path with a query, IDN host, escaped tilde, lower-case escapes, and characters Qt escapes. It shares that exact text and asserts several things. The "alreadyBookmarked" label shows, and the check's url query value equals the text. After the save there is still one bookmark, with the same url, the new title, and its notes and sharing intact.